The command-line tool can write a manifest out as a flat file, but it offers no way to take such a file back in. Users cannot check a flat file for problems before they send or load it. They cannot bring one into an installation, either as a new manifest or appended to an existing one. They also cannot get an empty spreadsheet to fill in. The tool should gain a `check FILE` command, an `import-flatfile` command that is all or nothing, and a `template --kind sea|air -o FILE.xlsx` command. These let files be checked, loaded and prepared without a screen, for scripting and support work.

The command table in commands() maps each name to a usage text, a count of positional values and a handler. The entries nearby, such as the restore command and "tighten", either connect with the --home options or work on plain files. Reading, planning and writing an import probably live elsewhere now: readFlatFileAt, planFlatFileImport, importFlatFile and writeSheetTemplate. Those pieces are meant to be shared with a screen, and the plan exists so a confirmation can be shown before anything is written. What is missing is only the command-line surface, so I add three entries and the two includes and keep the logic out of this file.

For "check" I read the file without connecting, so it needs no installation. I print every problem as the path, a colon and problem.toString(), which the usage describes as FILE:LINE:COLUMN: message. When there are problems I throw FlatFileError with the count so the exit status is 1; otherwise I print reading.manifest.summary(). I throw rather than exiting directly so the error passes through the same path as the other commands' errors. For "import-flatfile" I read the file first, then connect, and plan against state.Conn with state.isAir() and the optional --into value. The plan carries the reading, so I print its problems to stderr. I print warnings only when plan.canImport() is true, because warnings about a refused import would mislead. Then I call importFlatFile whether or not the plan is refused. Its contract is to throw FlatFileError for a refused plan and write nothing, so the refusal and the non-zero exit come from one place. On success I print plan.summary().

For "template" the kind must be exactly "sea" or "air", and -o must be given. Each failure throws DbError with a short usage hint, which mirrors how other option errors are probably reported. I check that the argument counts, 1, 1 and 0, fit how the dispatcher counts positional values against options.

Tests should pin down several things. "check" on a file with problems prints the FILE:LINE:COLUMN lines and exits 1. A clean file prints the summary and exits 0. An import refused for a kind mismatch or a bad --into writes nothing and exits non-zero. A successful import, new or with --into, prints "Imported" followed by the summary. "template" without --kind or -o fails, and with valid options it writes a workbook. The help text should also list the three commands.